A headless run finishes its outputs (state file, sound log, missed-shot report) through an atexit hook and a "finished" flag. Exits from --until or from a failed shot bypass the output exit code. An end signal may skip the outputs entirely. Every way out should end a run the same way. That includes a normal return, --until, the close button, a failed shot and an end signal. Each should write the outputs once. A status of 0 should become the output-failure code when an output could not be written.

Today the schedule code ends a run by calling std::exit directly. It does this with UNTIL_EXIT_CODE when the --until time arrives, and with OUTPUT_EXIT_CODE when a shot cannot be written. main registers finish_run_at_exit with std::atexit, and finish_run guards itself with a finished flag. So outputs are written from inside exit handlers. Only the normal return path turns a failed output into OUTPUT_EXIT_CODE, and an end signal probably never reaches the hook at all.

I'd rather have a single way out. That is platform::quit, with finish_run registered as an outputs-stage quit step that takes the status and returns the adjusted one. Then schedule_until and the shot callback call platform::quit instead of std::exit, and main ends by quitting with run_program's result. The cstdlib include goes. The once-flag also goes, assuming quit runs each step once; that needs a look. Tests should pin these down: --until yields UNTIL_EXIT_CODE and still writes the state file; a shot failure keeps OUTPUT_EXIT_CODE; an unwritable output turns status 0 into OUTPUT_EXIT_CODE but leaves a nonzero status alone.